Several places in the engine each carry their own copy of a loop that writes or reads a whole buffer through a file descriptor and retries on EINTR. These copies should become one shared helper, so the behaviour stays the same everywhere and only one version needs fixing.

This file has its own WriteAll(fd, data, length) in the anonymous namespace. It loops on write, retries when errno is EINTR, and returns false on any other error or on a zero-byte write. OutputFile::CommitDirect uses it to copy the buffered stream into directFd_ and calls Fail(target_, errno) when it returns false. The stderr writer in the watchdog code and the decoding process's ReadFully and WriteFully are nearly the same loops. I'm moving all of them onto WriteWhole and ReadWhole in engine/pdflib/WholeIo.h rather than keeping one file's copy and exporting it. The decoding process needs reads as well as writes, and a neutral header fits these callers better than any one of them.

The thing to keep here is the errno contract. CommitDirect reports errno after a failed write, so WriteWhole must return false and leave errno as write set it, just as WriteAll did. On a zero-byte write errno may be stale. That was already true before and stays unchanged. The stop path calls the helper from a signal handler, so WriteWhole has to stay async-signal-safe: plain write, no allocation. A test should check that short writes and EINTR still deliver every byte, and that a failing descriptor yields false with the write's errno.